The shuffle tests currently draw from the clock-seeded random source, so every run uses a different shuffle. A failure that shows up once cannot be reproduced, and a passing run says nothing about the next one. I want these tests to be deterministic: the same shuffles on every run, repeatable across several fixed seeds, and a failure that names the seed it happened on. There is also no direct test that entries arriving mid-round keep what has already played, both from where the round began and after a Repeat-all wrap has passed the end.

Today `PlaySequence::defaultRandomSource()` seeds a shared `std::mt19937_64` from `steady_clock` and returns a lambda that draws uniform doubles in [0, 1). `DefaultSourceGivesAPermutation` and `EntriesAddedWhileShufflingAllPlayOnceInTheRound` both call it directly. Each run therefore exercises one new, unrecorded shuffle. If `buildShuffled` or `extendShuffled` had a bug that only some orders expose, the suite would fail now and then, with nothing to tell me which order did it.

The cause is that the seed is chosen inside the factory. I'll split it: `defaultRandomSource()` takes the clock reading and hands it to a new `seededRandomSource(std::uint64_t seed)`, which builds the same generator and distribution. Production behaviour doesn't change, and tests get the real generator with a seed they choose. The session test fixture can then set `seededRandomSource(1)` so its shuffled play is fixed too.

A constant lambda such as `[] { return 0.0; }` would also make things deterministic, and the file already uses sources like that. But it only walks one degenerate path, and the stuck and out-of-range cases are covered elsewhere. A single fixed seed would be reproducible but thin. So the two tests loop over seeds 0 to 4 and check the same properties each time: the built order is a permutation of `ordered(50)`, and in the extend scenario every one of the eight entries plays exactly once. Each failure has to name its seed, through `<< "seed " << seed` on the permutation check and `SCOPED_TRACE(seed)` in the longer scenario, where several assertions and an `ASSERT_EQ` sit inside the loop body.

The extend scenario already checks that the prefix up to the current position survives `extendShuffled(8, …)`. It doesn't check where that kept part ends up, or what happens after a Repeat-all wrap. I'll add `ExtendingKeepsWhatPlayedSinceTheRoundBegan`, using the zero source so the layout is exact. The comment on the build says that `buildShuffled(5, 2, zero)` should give 0 1 2 3 4 with the round beginning at position 2. I step forward with `setPosition(*nextPosition())` 0, 2 or 4 times, then extend to 6 entries.

The test should pin down three things. The sequence has six entries. Its front holds exactly what played this round: {2}, then {2, 3, 4}, then {0, 1} once the steps have gone past the end and back to the top. The position is the last of the kept entries, at `kept.size() - 1`. The wrap case rests on `nextPosition` going from the last slot back to 0, as it does under Repeat-all. I should confirm that it does this without a mode argument, since otherwise four steps from position 2 would run off the end. The `*` dereference means an empty result would be a crash rather than a clean failure, which is acceptable for a layout that fixed.

Beyond this file, the header needs the `seededRandomSource` declaration next to `defaultRandomSource`, and the tests need `<cstdint>` available for `std::uint64_t`, probably already pulled in through that header. The session and command-handler tests are moving to session-level play and repeat modes at the same time. That is separate from this change, but the fixed seed there relies on the same new factory.